The test helpers and several run tests each carry their own copy of the same try/catch: call `assemble`, catch `fatal_error`, record its code and call `clean_up_after_fatal_error`, the way the command-line tool does. `assemble_text` has one copy, and tests such as the refused-overwrite, uncreatable-listing and source-changed-during-run cases each have another. If the tool's clean-up behaviour changes, every copy has to be found and edited. I want a single shared way for tests to run an assembly as the tool does and get back the fatal code, 0 when the run completes. A few overlong lines in the helper header should also be rewrapped.

In the test support header, `assemble_text` writes the source into a fresh `temporary_directory` and builds an `assembly_run` over `instruction_table::shared_directory()` with the result's summary. It then wraps `run.assemble(name, directory.path(), directory.path())` in a try block that catches `fatal_error`, stores `e.code()` in `result.fatal_code` and calls `run.clean_up_after_fatal_error()`. At least three tests in the run test file repeat that block almost word for word with their own `unsigned fatal = 0`. They do so because they need their own summary, such as `summary_that_edits_the_source`, or a prepared directory, so `assemble_text` does not fit them.

I'll add one inline helper in the test support namespace. It takes the run, the file name, the source directory and the output directory, and returns the fatal code, or 0 when `assemble` returns normally. Taking the caller's `assembly_run` by reference, rather than building one inside, keeps each test in control of its summary and of anything it set up before the run. Returning the code, not a struct, fits how callers use it: they compare it to an expected number and then inspect the files. The helper calls clean-up only on the fatal path, as the existing copies do. Errors other than `fatal_error` still propagate. The returned 0 matches the `fatal = 0` default the tests use now, though it relies on no fatal error using code 0, which is worth a quick check.

Within the header, `assemble_text` becomes a one-line call to the helper that assigns `result.fatal_code`. The three tests change to `const unsigned fatal = test_support::assemble_with_clean_up(...)`, which also lets that variable be const. I'll also wrap the long lines in the header, the `temporary_directory` pattern, `write_file` and the `assemble_text` signature, expand `file_exists` onto several lines, and realign the field comments in `assembly_result`. None of this changes behaviour.

No new test is needed. The existing ones already pin what matters: fatal 28 leaves the object with its end record and the listing path still a directory, fatal 36 leaves neither output file, and a refused overwrite keeps the source intact with no extra files. Their expectations should hold unchanged once they go through the shared helper.